The fax listing tests pass their reply lines through a small helper, `reply`, that only hands back the vector it was given. It adds a layer a reader has to look up and adds nothing. I want it gone so each test states its lines directly. The tests should cover exactly what they cover now.

In this test file, `reply` takes a `std::vector<std::string>` by value and returns it unchanged. Its only effect is to let a brace list become a vector. A reader meets `reply(...)` and reasonably suspects it builds a protocol framing or changes something. It does neither, so the name misleads more than it helps. The better fix is to declare `lines` as a `const std::vector<std::string>` initialised from the brace list, not to rename the helper or give it real work. The nearby `header` constant stays as it is.

Any other call sites of `reply` in this file need the same rewrite, or the build breaks once the function is deleted. The strings must be carried over character for character, including the tab escapes and the `|OK||` and `|END||` markers. Assertions such as `page.kind == Records` and `announced == 2` should keep passing unchanged. Nothing new needs pinning down, since this is a pure readability cleanup.